The software renderer always cuts the frame into bands of 32 rows and shares them out among its helper threads. The resulting picture should not depend on that split, but nothing lets a test check it. A quad crossing a band edge, a band of a single row, or a band taller than the whole display all go untested. The headless rig needs a way to choose the band height and the number of helpers before a display is made. Tests can then draw the same scene under several splits and expect identical pixels.

Today the band height is a compile-time constant, `BandRows`, equal to 32. It is used everywhere the frame is divided: `MakeBackBuffer` sizes `bandQuads` and `stale` from it, `AddQuad` files each quad into the bands from `quad.top / BandRows` to `(quad.bottom - 1) / BandRows`, `DrawBand` turns a band number back into a row range, and `CopyAllBands` does the same for copying into the window. A test therefore only ever sees 32-row bands. Mistakes at band edges, such as a quad drawn twice, clipped one row short, or missing from a band it touches, would show up only where a real scene happens to cross a multiple of 32.

I want the height to be a property of the back buffer and not a constant. I plan to rename the constant to `UsualBandRows` as the default and store a `bandRows` field in `Soft`. Every use above would then read `Soft.bandRows`. The requested split goes into a separate `Split` record, and `MakeBackBuffer` copies it into `Soft.bandRows` just before it computes the band count. It would be simpler to let the setter write `Soft.bandRows` directly, but that breaks a live display. The waiting and drawing batches already hold per-band index lists sized for the old split, and changing the divisor while quads are queued would file them under the wrong bands. Applying the split only when the back buffer is rebuilt keeps the band arrays and the divisor in step. So the new split takes effect at the next display or resize, not immediately. The test hook, `SplitSoftFrame(bandRows, helpers)`, also forwards the helper count to `SetBandHelpers`. That way one call sets both halves of the split, and the rig exposes it as `RigSplitSoftwareFrame`.

The hook has to handle odd inputs. A zero or negative height falls back to the usual 32. A very large height is capped at `MaxPictureSide`, which probably keeps `h + bandRows - 1` from overflowing `int`. A band taller than the display simply yields one band, and `DrawBand` already clamps `bottom` to `Soft.height`. A one-row band makes the count equal to the height, which the per-band vectors can take. I still need to check how `SetBandHelpers` treats zero or negative helper counts.

At the same time, the batch stops holding a bare `std::vector<SoftQuad>` and holds a `SoftPieces` instead. `SetUpSoftQuad` appends into that, and `DrawSoftBand` receives the whole thing rather than a quad pointer. This is probably because a set-up quad now refers to data stored beside the quad list, which must be kept and cleared together with it. `Forget` calls `pieces.Clear()`. `Empty`, the draw-ahead threshold and the check in `SoftFreeTexture` all read `pieces.quads`. The setup and band-drawing code in the other file has to change to match these signatures.

The rig also gains `RigDrawQuads`. It submits arbitrary corners, and it keeps texture coordinates the atlas float cannot hold as they were given. It also gains a switch to skip clear texels. Together these let tests aim skewed or out-of-range quads straight at band edges.

Tests should render one scene with the usual split, then again with band heights such as 1, an odd number like 7, and one larger than the display, each with one helper and with several. Every frame must come out identical. The scene should include quads whose top and bottom fall exactly on band boundaries and quads spanning many bands. The draw-ahead path should be covered too, by queuing more than `DrawAheadQuads` quads. A test should also confirm that changing the split mid-run only takes hold after the back buffer is remade.